The small build leaves out the idle actions. Standing people don't have their two idle animations, and creatures don't have their idle ones either. A figure whose current action is missing isn't drawn at all, so idling figures disappear from the world view. The small build should include those idle actions so the figures stay visible.

`smallBuildHas` decides which actions go into the small build, and `actionsOf` splits bodies by range: below 200, 200 up to 400, and 400 and above. For bodies at 400 and above, the list has 0, 1, 2, 4, 7, 8, 15, 21, 23, 24, 25, 28, 32 and no 5 or 6. Every other body keeps only actions up to 2, and bodies from 200 get action 8 as well. Anything else is left out. A figure that plays an action the build lacks is not drawn, so the world view's idle choices make figures vanish. The fix is to add 5 and 6 for bodies at 400 and up, 9 and 10 for the 200 range, and 17 and 18 below 200. I probably need to check these numbers against what the world view actually selects.

Adding only the missing numbers per body range keeps the build small. Including every action would defeat having a small build at all. I'll update the comment so it names the idle actions and states the not-drawn behaviour.

A test should check that each range accepts its idle actions and still rejects neighbours like 3, 11 and 19. Action 8 should stay limited to bodies from 200 and up.